The stylus speed sheet is not translated. Its OK and Cancel buttons always show the toolkit's English words, even when German is loaded. The Speed and Depth labels and the page's tab title ("Stylus") are fixed English too. The sheet's caption is set by hand. When the sheet is translated as a whole, the page would pick up the wrong text, the label of the Aux Port dialog's port list, because their ids collide. Every label, title and standard button of this sheet should appear in the loaded language. The page and the sheet should each carry their own title, so that a German user sees "Geschwindigkeit" and "Nadel" and not another dialog's words.

Today EditStylusLevels builds a QDialog, sets its caption directly from g_language.GetString(229), and adds a bare QDialogButtonBox with Ok and Cancel. That box shows whatever the toolkit says, which is English here. CStylusPage creates its "Speed" and "Depth" labels as plain QLabels with literal text, and its window title "Stylus" is a literal that becomes the tab text. None of this passes through TranslateDialog, so switching language changes nothing on this sheet.

I want to run the whole sheet through model::TranslateDialog with a template id, as other dialogs do. The caption is text 229, so I'll use template 2229 for the sheet and drop the manual setWindowTitle. The page is the difficulty. Its natural template id would resolve to text 246, and that text belongs to the Aux Port dialog's port list. So instead of a page template, I'll tag the page directly with model::kTextIdProperty pointing at text 264. I'm trusting that TranslateDialog honours that property on child widgets; I still need to check this in language_ui. The two static labels get the same property with 229 and 265. They also get a kavelId of -1, since static texts have no control id and shouldn't be matched by id. A small staticText helper keeps that tidy.

For the buttons, model::ui::OkCancelButtons is the shared constructor that the prompt sheet dialog also moves to. I'm assuming it wires accepted and rejected to the parent's accept and reject, as the code it replaces did, and applies ButtonText labels. If the table has no text, ButtonText gives an empty string, and the toolkit's words stay. The tab text is read from page->windowTitle() when addTab runs, before TranslateDialog. I need to confirm that the translation updates the tab label afterwards, or the tab will stay "Stylus". That is worth checking in the translation code.

The window-tour test should pin this down. For setup_speed, the sheet title is "Speed" with tab "Stylus" in English, and "Geschwindigkeit" with "Nadel" in German. Every standard button on the sheet must match the language's word, for example "Abbrechen" for Cancel. No label may show a bare number. A regression would appear as the port-list text in the tab, or as English buttons under German.